The desktop-shell interface lives in the model layer, while its Linux implementation sits in a separate `Shell` namespace. The model therefore owns a platform concern. The interface, its launch target and the Linux implementation should belong together in one platform namespace, so the layering reads honestly.

Today `LinuxDesktopShell` is in `Pellavo::Shell` and derives from `Model::IDesktopShell`, which it includes from `model/IDesktopShell.h`. `Launch` takes a `Model::LaunchTarget`. Icons, `.desktop` names and starting programs are desktop work, not model logic. I'm moving the interface and `LaunchTarget` to `platform/shell` under `Pellavo::Platform`. The Linux shell, `DesktopEntry` and `ExecLine` go into that namespace too, so the interface sits next to its implementation.

One option is to rename `Model::IDesktopShell` everywhere at once. Instead, in `LinkItemModel.h` and `LinkGroupModel.h` I forward-declare the platform types and pull them in with `using` declarations. That keeps model code compiling without touching every use. The header change here is mechanical: the include path, the namespace, the base class and the `Launch` parameter type. The .cpp and the tests have to follow. The test fakes for views and bench can share one `RecordingShell`, since both need the same interface. `TMainForm` also needs a look, because its shell parameter type changes. The existing `LinuxDesktopShellTest` cases should keep passing unchanged apart from the namespace.